The password manager has no way to take back an edit. If a user adds, renames, edits or deletes a category or account, or imports a file, and then regrets it, they have to redo the work by hand. We want "撤销" (undo) and "重做" (redo) for these edits. Each step must hold only as long as the change really went through. The history should cover only the current opening of the database and be forgotten when the database closes (including on lock) or a different one is opened or created.

Today every edit command goes through `DatabaseDocument::Settle(message, again)`. It resolves a failed save by re-reading another program's version and replaying `again` there. It returns true only when nothing is left unsaved and the database is open. That boolean is too strict for recording undo steps. A change kept unsaved is still a real change, while a change that `again` refused on the other version (it returns no value) is not. Settle's own bool cannot tell these two apart.

So I will keep an `EditUndo steps_` member on the document. I will add a `SettleStep` that wraps `again` in a lambda, and the lambda notes in a shared bool whether the replay returned nullopt. SettleStep then reports success when nothing was refused and `db_` is still open. A shared_ptr is needed because the `DatabaseChange` may be copied or stored by the retry machinery, so I cannot capture a local by reference. If no retry happens, the flag stays false and we count it as success. A three-argument `Settle` overload records the `EditStep` only when SettleStep succeeds. Undo and redo can call SettleStep directly. Open, Create and Close must clear `steps_` alongside `unsaved_`. ChangeKey is left alone, since it does not change the contents.

The edit and delete call sites must build their step before the change mutates the record. `EditedAccount` needs the old texts and `DeletedCategory` needs the record, while appends need list sizes taken beforehand. Import records its step by itself, because it bypasses Settle. Tests should cover the following: a step is recorded after a clean save, a step is recorded when the change stays unsaved, no step is recorded when the replay is refused, and steps are cleared on close and on reopen.